The Passaggio constructor packs its whole member-initializer list into two long lines. They run past the line length the rest of the code keeps to, and they don't match the formatter's output. That makes the list hard to read and makes diffs noisy. The constructor should be laid out the way the formatter produces it, with no change in behaviour.

Passaggio's constructor binds foglio_, c_, identita_, oggi_, t_ and o_ (taken from copia.elementi and copia.origini), posto_, stato_ and fermo_, and sets adesso_ from plat::epochseconds(). The list is split across two crowded lines. In the same pass, other files get the same kind of cleanup: over-long functions and calls are broken up, and trailing comments are realigned. That suggests a formatter run across the tree. When a list no longer fits, the formatter puts one initializer per line, so that is the layout I'll use. A hand-picked two-line wrap would only be rewritten again on the next run.

The order of the initializers has to stay exactly as written. Members are initialized in declaration order, and t_ and o_ must bind to copia's fields before the body calls o_.resize(t_.size()). Nothing else in the constructor changes. A test would only need to confirm that the build and the existing sync tests still pass, and that the formatter leaves the file unchanged on a second run.